Today a GPS source gives up too easily. If the NMEA serial port cannot be opened, start() throws an InterfaceError and nothing runs. If the receiver is unplugged mid-session, the tracker stops and emits stopped. Other sources behave the same way: an NMEA log file that is missing or rotated, a TCP feed whose server goes away, a Garmin USB unplug. The wanted behaviour is that the source stays active, reports the problem as a fault, shows a Reconnecting status, and carries on by itself once the device, file or server is back. The loggers must never be stopped in between.

Right now the NMEA COM source treats an unopenable port as fatal. start() throws an InterfaceError whose message begins with "Error opening COM port" and the port name, followed by a system reason. The tracker stays inactive, has no gpsInterface, and emits neither started nor stopped. When the pty master closes under a running source, the tracker reports one deviceGone fault, emits stopped once, and drops its interface. For a receiver that is unplugged and plugged back in, both outcomes are wrong. The user has to notice and restart by hand, and every logger hanging off the tracker is stopped and restarted.

The cause is that a transport failure and the end of a session are handled as the same thing. I want to keep them apart. A failure to open, or the device disappearing, is reported through faulted, so the message text and FaultKind stay available. The tracker itself stays active with its status in SourceState::Reconnecting. The serial case should match what the file, TCP and Garmin USB sources are getting. There, a missing file is waited for, a rotated log is followed into its new file, a returning server resumes with reconnects counted, and a replugged receiver is opened at once.

There is a narrower option: keep the throw on start and only survive an unplug once running. I reject it. A receiver plugged in after the program starts is the common case, so failing to open on start has to be retried as well. After the change, start() does not throw for a missing port. It emits started once and reports exactly one fault carrying the same "Error opening COM port" message the exception had. It also records that message as status().lastError, so the message text stays intact.

Edge cases. The tracker must keep reporting isActive() while it has no gpsInterface, since the interface is gone but the source is not. Repeated failed retries should probably not flood faulted. The TCP test expects refusals after the first fault to be held back, and I should check that the serial retry does the same. An explicit stop() must still make the source inactive even mid-reconnect, which means it has to cancel pending retries. Other callers that relied on the InterfaceError or on stopped to detect a lost device probably need a look.

The tests should pin down a few things. For an unopenable port: start() returns normally; started is emitted once; exactly one fault arrives with the full message; status is Reconnecting with lastError equal to that message; and stop() leaves the tracker inactive. For an unplugged device: a single deviceGone fault arrives; stopped is never emitted; the tracker stays active with a null gpsInterface; and the state is Reconnecting.